Every handler that talks to the demo board repeats the same steps by hand: take the cable lock, run the device calls, release the lock, then report an acknowledge failure if the main device did not answer. Any handler that gets one step wrong or out of order behaves differently from the rest. Handlers should get this sequence in one place, each supplying only its device work, so that the failure message is always shown after the cable is released.

Today each dialog handler keeps an answered result, opens a scope holding a CCableLock, runs its reads or writes, closes the scope, and then calls ReportMainFailure with that result. That function only shows the "I2C Acknowledge Failure" exclamation and clears the port's error. The lock, the ordering and the flag are copied by hand in the option dialog and in the three demo dialogs, so any handler can drift from the others. I'll replace it with RunMainSequence, which takes a std::function<bool()>. It holds the lock for the call, releases it, reports on failure, and returns whether the device answered. OnStart still needs that result to disable its button. The base class wrapper ReportMainFailure becomes RunSequence.

Some work has to move inside the lambda. The option dialog's Select and m_remembered update now run under the lock. The OnInitDialog bodies include BaseOpening, so BaseOpening also runs under the lock. Work that sat outside the lock stays outside it: SelectEntry, the timer start, and OnWrite's local preparation. The lambdas in OnWrite capture rails, resets and w by reference, which holds up because the call is synchronous. The header needs <functional>, and the files that no longer take the lock directly can drop link/CableLock.h. A test should check three things: the lock is released before the message box appears, the flag is cleared only when the device fails to answer, and the return value matches what the sequence returns.